The multi-objective driver file mixes two layers. It holds the solver logic, but it also exports the C-callable entry point `o12_`, which reaches into the process-wide context and the public `kestro.h` header. Because of that, the multi-objective code cannot be built or tested on its own; it always drags in the interface layer. We want this file to contain only the core logic. It should depend only on core headers. The exported `o12_` routine should keep its exact signature and behaviour for callers.

Right now `o12_` sits at the bottom of this file, after the `kestro::multiobjective` namespace closes. It turns the raw Fortran-style pointers into views. It computes the region lengths with `LayerRegionLengths::for_sizes`. It works out the front's length from `front_capacity_for(param[9])`, giving zero when `*o < 1` or `*m < 0`. It clamps a negative `n` to zero variables. Then it builds a `MultiObjectiveCall`, fetches `process_context()`, and runs `run_multiobjective_call` on the context's multiobjective and kernel state. That last step is the only reason the file includes `interface/context.hpp` and `kestro.h`. The numeric and workspace-layout helpers come in through `interface/` paths, even though they are plain core utilities.

I plan to remove the wrapper from this file. It will live with the other exported entry points in the interface layer. The numeric and layout includes will point at `core/`. I could instead leave the wrapper here behind a build flag, but that keeps the dependency in the source and only hides it. A clean split, with `run_multiobjective_call` as the boundary, is simpler. It also matches what I'm doing for `io17_` and `i408_`, whose files already drop the same interface includes.

The relocated wrapper must reproduce every detail of the current one. That means the capacity read from `param[9]` and the `1 + (o + m + n) * capacity` front length through `saturate_index`. It also means the 13-entry `param` view, the view lengths given by `block_length`, and the clamping of `n`. One more thing still needs a look: whether the relocated `numeric.hpp` and `workspace_layout.hpp` still offer `RealView`, `Index`, `Wide`, `saturate_index` and `block_length` under the same names. If `kestro.h` was supplying anything else this file relies on, the compiler will flag it.

Tests should pin two things. First, the core multi-objective code should build and link without the interface sources, and tests should drive it directly through `run_multiobjective_call`. Second, `o12_` should still be exported with an unchanged signature. It should give the same results as before on a small run, including the edge cases where `o` is below 1 or `m` is negative and the front view is empty.